Opening and saving a large subtitle file takes far more memory than the file needs. The whole file is read into one buffer before it is decoded, and a save builds the whole encoded file before writing it. So the raw bytes and the text sit in memory together. For big files this roughly doubles peak memory. Reading and saving should work through the file a bit at a time. Everything else must stay as it is: non-regular files are still refused, the binary check on the start of the file still runs, error messages are unchanged, and a failed save still leaves the original file untouched.

Today ReadRegularFile refuses anything that is not a regular file and opens a QFile read-only. It reads the first HeadSize (64 KB) bytes, hands them to checkHead, then appends readAll and checks for errors, returning one QByteArray with the whole file. ReplaceFile stats the old file, refuses non-regular targets, and keeps owner and mode. It then writes each part of an initializer_list with WriteFully and fsyncs before committing. Both directions need the full byte image in memory at once, and that is where the peak comes from: bytes plus decoded text plus, on save, encoded output.

I want a reader that hands the file to a callback in pieces. The callback must be able to stop early by returning false. The UTF-8 piece decoder gives up as soon as the bytes are not strictly valid UTF-8, and the caller then falls back to the whole-file path. I keep ReadRegularFile and move the opening and error checking into two small helpers so both readers share the same refusal and the same messages. The piece reader reuses one buffer of 256 KB: big enough that a read costs no more than one large read, small next to a large file.

I open with Unbuffered, because I read straight into my own buffer and QFile's internal buffer would only add a copy. ReadRegularFile shares the helper, so it gets Unbuffered too; head-then-readAll still works. checkHead sees the first min(size, HeadSize) bytes of the first piece. A piece is larger than the head, so that is the same view as before. An empty file produces a zero-size first read, so checkHead is called with an empty view and the reader returns true. That matches the old behaviour of checking an empty head. A negative read size with no error reported still has to throw rather than build a view from it.

One assumption needs a look. The UTF-8 piece decoder inspects only the first piece for a byte order mark and relies on it being at least as long as a mark unless it is the whole file. For regular files a 256 KB read should return everything available up to that size, but I should confirm that holds with Unbuffered.

For saving, I generalise ReplaceFile to take a function that receives a writer. The initializer_list overload becomes a thin wrapper, so existing callers stay as they are. The writer calls WriteFully on the handle, so partial writes and errors behave exactly as before, and fsync still follows. Callers that discover mid-stream that the text cannot be encoded will throw out of the callback. That exception must leave ReplaceFile before the commit, so the original file is untouched; I should check that the save file is discarded when it unwinds that way.

Tests should use a file many pieces long, with mixed-length records, multi-byte characters and CR LF line breaks. That way piece boundaries fall inside characters and between CR and LF, and the piece read must give the same text and encoding as the whole-file read. Further cases: an empty file, a file with a non-UTF-8 mark or invalid bytes falling back, a binary head refused, a directory refused, and piece-wise saving round-tripping. An unencodable save should leave the original bytes intact. The benchmarks can then compare peak resident memory for both paths.